When I change the live anti-aliasing or live tone-mapping settings in Program options and press Ok, views and panels that are already open ignore the new choice. The main image, the raw-load preview and the previews in the HDR merge dialogs (manual alignment, lens correction, deghosting) keep drawing the way they did before. The adjustment panels (tone curve, histogram, tone mapping, saturation, colour adjustment, vignette, LUT) keep the old behaviour while a control is being dragged. The new settings should take effect right after Ok, without a restart and without reopening any dialog.

Today showProgramOptions runs the options dialog. If the dialog is rejected in a way that ends the session, it closes the window. Otherwise it just re-enables the controls and returns true. Nothing between those two steps passes the accepted options on to anything already built. Several views keep their own copy of the anti-aliasing flag, read from globalOptions->performanceLiveAntiAliasing when they are created. The main canvas has liveAntiAliasing, the raw-load area has antiAliasing, the manual alignment views have liveAntiAliasing, the lens correction preview has smooth, and the ghost removal area has alwaysAntialias. Each copy goes stale as soon as the option changes. The panels decide once, when they wire their signals, whether a live drag step drives the preview. So a change to live tone mapping also has no effect until the panel is wired again.

I'll put the propagation in a separate slot, applyProgramOptionsToViews, called from showProgramOptions just before setControlsEnabled(true). That way it runs only after Ok. A separate slot can also be called on its own later and is easier to test. The other option is to make every view read globalOptions on each paint. That would touch many files and paint paths, and these fields are probably also set on purpose elsewhere. Writing the current value into the existing fields keeps the change in one place.

Most of the targets are optional, so each pointer needs a null check. globalOptions itself may be null, and then I treat smoothing as off. The workspace or its canvas may not exist yet. project->rawOptions is typed more generally, so I dynamic_cast it to rawLoadOptions and follow raw->workspace->area only if the cast works. generateHDRdialog is often null. Inside it, manualAlignmentDialog, lensCorrectionDialog and its preview, and optionsGroup->deghostBox->dialog->workspace->area can each be missing. For the three alignment views I loop over baseView, photoView and previewView and skip any that are null. These fields have different names, so each needs its own assignment; one shared helper won't cover them.

For the panels, the simplest correct approach is connectControls(false) and then connectControls(true). That drops the old wiring and rebuilds it under the current option. Calling connectControls(true) alone would probably add duplicate connections, and each drag step would then fire twice. This relies on connectControls(false) fully undoing the earlier wiring, which I should check for each of the seven panels. Every panel pointer is checked for null first.

This file needs the headers for all the types I now reach into: the alignment, HDR, lens, raw-load, panel and view headers. The new slot also has to be declared in the main window header next to showProgramOptions.

The test should open the options several times, switching both checkboxes off, on, then off, and press Ok each time. After each round it should check that the canvas, and the alignment views under a generateHDR dialog created for the test, carry the chosen value. For every panel it should emit that panel's live signal and count the preview-request signal with a QSignalSpy. That is curvesChangedLive for the tone curve, pointsMovedLive for the histogram, and valueChangedLive for the sliders. With a render marked busy, the count should follow the live setting, and it must never be doubled. Going on, then off again, catches stale connections left behind by the rewiring.